On high-DPI displays, with the window scaled above 100%, an image control's picture is laid out in the window's logical pixels. On the screen it comes out the wrong size or blocky, and the clipped window region does not match where the picture should stand. The picture should fill its place at the window's scale, in device pixels, and look smooth when it is enlarged or reduced. Repaints should still be a plain copy of a cached rendering.

Today TImage computes DestRect in the window's own pixels. Paint, the DrawPiece callback and Render all work in that one coordinate space. The cached rendering is checked against DestRect in RenderingComplete, and the native side clips its window region to DestRect. Once the window has a scale factor, the backend works in device pixels. The rendering is then too small for the area it has to cover, and the window region cuts off or misplaces the picture. So there are two spaces, and the header has to say which one each entry point uses.

I am keeping DestRect as it is, since layout and autosize reason in window pixels. Beside it I am adding DeviceDestRect, which maps DestRect through ScaleOf(*this). The rendering, renderedDest_, RenderingComplete, the Paint area and the DrawPiece targets all move to device pixels, so the rendering can be handed to the screen as one copy. I could instead keep the rendering at logical size and let each backend stretch it at draw time. That would redo the scaling on every repaint and leave the result to whatever filter the platform picks. The Windows ClipToPicture needs the device rect too. The Qt widgets are also taking their sizes through TScale.

Scaling a picture by a fractional factor with StretchRows' nearest neighbour looks rough, so I am adding ScaleSmoothly, a bilinear filter. It first reads any source format into pf32bit at the source's own size, then samples at pixel centres in fixed point with 1/256 weights. Edge taps are clamped so the first and last pixels do not read outside the source. An empty source or target returns at once. Alpha is forced opaque. Tests should pin down three things: DeviceDestRect at a scale other than 1, a rendering whose size matches the device rect, and ScaleSmoothly at identity size, on a flat colour, and on a two-pixel gradient midpoint.